The desktop message box treats its text as rich text whenever the text looks like markup. A message such as "<b>Oops!</b> a<br>b" then shows bold type and a line break instead of the characters it actually holds. Messages often come from error reports and file contents, so they should always appear exactly as given. A test should guard this.

The message box hook that installDesktopServices sets builds a QMessageBox from the text and calls exec. It never sets a text format, so the box keeps Qt's default. With that default, Qt guesses: anything that looks like HTML is rendered as HTML. A message that happens to contain a tag is therefore reformatted, and characters can disappear from what the user reads. The fix is to call setTextFormat(Qt::PlainText) on the box before exec. I could escape the text myself, but that still leaves it to Qt's guess, and a plain format states the intent directly.

The test sits with the toolkit tests. It saves the message, beep and URL hooks, installs the desktop services and calls Toolkit::MessageBox with markup-like text. exec blocks, so a zero-delay QTimer::singleShot runs inside the box's event loop. It finds the visible QMessageBox among the top-level widgets, records its text() and textFormat(), and accepts it so the test cannot hang. After that the test restores the previous hooks before comparing, so a failed comparison does not leave the real dialog hooks in place for later tests. It checks that the text comes back unchanged and that the format is Qt::PlainText. The format check matters most, because text() would return the raw string even under AutoText. The test needs QMessageBox and QTimer included.